CIF import today gives too little help when a file's rows cannot be used. An atom site whose x, y or z the file marks as unknown ('?' or '.') is not handled on its own, and neither is an anisotropic row with an unknown coefficient. An equivalent position or an atom row that cannot be read does not point the user to its place in the file. Thermal rows also match atoms without regard to case alone. Wanted: leave such sites and rows out and name them by label in the notice. Refuse unreadable operator or atom rows with their line in the file. Match a thermal row to the atom with exactly its label before one that differs only in case.

The header declares CifStructure, which holds the operators, the atom lines and the thermal rows as strings with their counts. It also declares importCif, whose notice today names where only x, y, z was entered, which thermal labels were left out, and how many atoms have rows waiting. Nothing in the structure records where each operator or atom row sits in the file. So when importCif later finds that an equivalent position does not parse, or that a coordinate is neither a number nor a fraction, it cannot say which line to fix. An atom with '?' coordinates also has nowhere to go except a failure or a silent guess.

I add operatorLines and atomLines beside the operator and atom vectors, one entry each, counted from 1. The reader fills them when it takes a single operator item or a loop row, and clears them when a new loop replaces the old one. I add unknownSites and unknownThermal to collect the labels of rows left out for unknown values, and clear them at a loop's start the same way. Keeping parallel vectors, not folding the line into each string, leaves the existing column order that the atom record parser reads unchanged. The old lineAt rescans the text from its start on every call. That is costly once it runs per row, so a counter that advances through offsets in rising order is the better fit.

The header comments need updating to say these things. Sites with unknown coordinates are left out by label. Unreadable operator or atom rows stop the import and name their line. Thermal rows prefer an exact-label atom over a case-only match, which the atom lookup must now do with its free/exact ordering. Tests should pin down several messages: the line and text of a non-numeric or out-of-range coordinate, an operator with a bad factor or too few parts, and a file whose every site is unknown. They should also check that case-differing labels route rows to the exact match.